In a child process forked from a parent that was already using the library, vxi_subscribe and vxi_unsubscribe still go ahead and act on state whose threads and locks belong to the parent. They should refuse at once with the same refusal code the other entry points give there.

Today vxi_subscribe and vxi_unsubscribe go straight into their try block. They convert the frequency unit, build the topic list and carry on. Nothing stops them in a forked child. The fork handling now lives in fork_state.h, and it tells a refused child apart from a plain one. A child is refused only if the parent had noted the library in use: through init_session, the stub cache creating a channel, or a polling thread starting. run_query, vxi_poll, vxi_run and init_session already return kRefusedInChild through refused_in_child(). These two functions are left out, so in such a child they probably end up at the parent's session state or channels, with nothing to serve them and locks that may still be held.

I put the check as the first statement, before the try. That way a refused call does no work at all, not even converting the frequency, and it matches run_query and vxi_run. A child of a process that never touched the library is not refused, so subscribing there must keep working as before. A test should fork after vxi_start or a first use and expect kRefusedInChild from both calls, returned promptly. It should also fork before any use and expect the usual result.